Across the app, every date picker is set up by hand as a QDateEdit, each time with a calendar popup and the "M/d/yyyy" format. The same three lines are copied into the purge, history, payroll, employee and report screens, so nothing keeps them consistent. The confirmations that destroy data — purging payroll records, purging the check register, printing VOID on checks, clearing grids or mailing-list recipients — also look like every other plain Yes/No question. The wanted outcome is one shared date box used everywhere, and destructive questions that read clearly as "Yes throws this away."

Right now frmPurge::buildControls builds DTPicker1 as a raw QDateEdit and then turns on the calendar popup and sets the M/d/yyyy display format. frmHistory, frmPayroll in two places, frmEmpReports, frmReports and the employee screen's NewDatePicker helper all repeat that same setup. On the confirmation side, frmPurge has a small helper, Yes, that wraps MsgBox with MsgButtons::YesNo and compares the answer to MsgAnswer::Yes. That helper serves harmless questions like "Do you have the pay checks" and also the questions whose Yes wipes out every payroll record, so the two kinds look the same.

The cause is simply that there is no shared home for either behaviour. I want a DateBox widget, a QDateEdit subclass that sets up its own popup and format, and I want every screen to create one through NewControl<DateBox>. Because DateBox is still a QDateEdit, existing member types such as DTPicker1, and NewDatePicker's return type, can probably stay as they are. Calls like date(), setToolTip, setAccessibleName and setBuddy should also keep working. I still need to check that nothing else in the project calls setDisplayFormat on these pickers afterward and expects a different format.

I could keep the per-screen loops and just pull the two setter calls into a free function. That would still leave each screen building a plain QDateEdit, though, and a subclass gives one place to change date behaviour later. For confirmations, I plan to rely on a shared AskToDiscard(text, title) in the dialogs code that returns MsgAnswer. In frmPurge I add a YesToDiscard wrapper next to Yes, so the existing boolean chains read the same way. I keep Yes for the non-destructive question about holding the undistributed checks. Only the question about printing VOID on them moves to YesToDiscard, because that Yes spoils the checks.

Some edge cases need care. purgeAll chains three confirmations with short-circuit ||, so a No on any one of them must still return before PurgeAllPayroll runs. The check-register question only appears when FileExists(CheckbookFileOf(RegisterFile)) holds, and that order must not change. purgeDated reads DTPicker1->date() and formats it with ShortDateText, so DateBox has to keep returning a QDate exactly as before. In voidCheckEntries, the voided.voided > 0 guard still comes first.

Other files need the same treatment. frmHistory's Clear button, frmMain's clearAllRecipients and deleteSelectedRecipient, and frmEmployees::askClearPercentage should all call AskToDiscard instead of MsgBox with YesNo. Every file that builds a picker needs to include DateBox.h. The employee screen's keyDown change to ZeroBoxText(index) is in the same area, and I should make sure that helper exists and returns what each box shows as zero.

A test should build a DateBox and confirm that it uses a calendar popup and formats a known date as M/d/yyyy. On the purge screen, it should check that answering No to any of the purge confirmations leaves the records untouched. It should also check that answering Yes to the VOID question calls PrintVoidOnChecks with the voided count and then returns. Finally, it should confirm that AskToDiscard's Yes maps to true in YesToDiscard.